When a log conversion fails on a bad or missing field, the user sees English error text ("journal field '…' is not a number", "journal record cut short: a … is missing", "…, line N: …"), while the users read Russian. These messages should appear in Russian and be grammatical, so that a user can tell which field in which line is broken.

Today journal_field_error takes a plain const char* such as "number" or "decimal integer" and splices it into two English templates. That works in English, where "a %s" fits both sentences. Russian needs a different case in each message: "не является числом" takes the instrumental, and "недостает числа" takes the genitive. A single word cannot serve both. So I am replacing the string with a small struct that carries both forms, plus constexpr instances kNumber and kDecimalInteger. The callers in bind_number, next_integer and next_number then pass a named kind and no longer pass free text, and they cannot pass an English word by mistake.

The source strings are UTF-8, so every Russian template and argument has to go through wxString::FromUTF8. The field itself still decodes from CP1251. The "line %zu" prefix in journal_line_error and the std::exception abort message need translating too. Tests should pin down both Russian sentences, each with the correct case form, including a field that has Cyrillic text in CP1251.